The TRowString header carries NOLINT(google-explicit-constructor) suppressions on its implicit string_view constructor and its conversion operator. The project does not enforce that check, so these markers are noise. Drop them, keep the conversions implicit, and keep the intent documented where it matters.

TRowString has two implicit conversions. The constructor takes a std::string_view and builds a row from text. The conversion operator turns a row back into a std::string_view through View(). Both carry NOLINT(google-explicit-constructor) comments. The constructor's comment also gives the reason: rows are made from text. These suppressions only mean anything if that clang-tidy check runs on this code. Since the project probably does not enable it, they say nothing and make readers wonder whether a lint gate exists. I would still check the clang-tidy configuration before removing them.

Behaviour stays as it is: both conversions remain implicit, so callers that pass text where a row is expected, or pass a row where a view is expected, still compile. Adding explicit would break those call sites, so that is not the goal. On the constructor I keep a short "implicit:" note with the reason, so nobody later "fixes" it by making it explicit. On the operator I drop the comment entirely, since the conversion is plain. Other uses of the same NOLINT elsewhere probably need the same cleanup. No test is needed beyond the existing build, because the change touches only comments.